An animation whose Duration is set to 0 does not keep that value when it is streamed or cloned. The copy comes back with the construction value of 0.2 instead. A zero duration is a deliberate setting, so it should survive a round trip through the stream, just as other non-default values do.

TolAnimation::Publish registers Duration with c.Float and no Default. The other properties next to it, such as AutoReverse, Enabled and AnimationType, all declare one. The constructor probably sets Duration to 0.2. My reading is that the publisher treats a property without a Default as having an implicit default of zero, and skips writing a value equal to it. A duration of 0 is therefore never written, and the reader keeps the constructed 0.2. Declaring .Default(0.2f) so that it matches the construction value fixes this: 0 now differs from the default and gets written, while an untouched 0.2 is still left out. I'll leave a comment explaining why the value is 0.2.

TpxAnimation has the same Publish pattern, so it needs the same fix. I should also check whether other Float properties without a declared default have a non-zero construction value. A test should clone a TpxFloatAnimation with Duration 0 and expect exactly 0. It should also clone an untouched instance and expect 0.2, which confirms that the default still matches what the constructor sets.